When data is merged into an existing PostgreSQL table whose columns are "timestamp with time zone", the stored instants change if the writing session is in a different zone from the one that created the table. Zone-bearing values should keep their instant whatever the session's time zone.

The destination reader sets column->reserved to t_ftd::date_and_time for every timestamp type it recognises, zoned or not. When a run merges into an existing table, the schema it reads back tags "timestamp with time zone" (and "timestampz") as a plain local date-time. The values are then written without a zone, so the server reads them in the session's zone. Under PGTZ=Asia/Tokyo that moves every instant. I'll split those two names out and give them t_ftd::date_time_utc, so the writer sends them as UTC instants. The zone-less names keep date_and_time, and date and time columns keep their kinds.

For tests, a reader-level case should create a table with timestamp, timestamptz, date and time columns. It should check that each reads back as VT_DATE with the expected kind. The end-to-end zoned test then empties the table it made and runs --mode=3 under Asia/Tokyo, expecting a clean exit and no stderr. It also expects both columns to still hold the same instants through expect_zoned.